The telemetry reader cannot read a line without also changing the run state, writing into the input and CSV slots and driving the window. When the log runs out it even shuts down the run and resets the panel itself. This makes it awkward to test and to reuse. Its tests need a recording panel and hand-set state.

I want the reader to say only what one line of the log holds: the trimmed line, its row or header fields, each slot's value and damage marks, and whether the log has ended. The caller should decide what to show and when to end the run. The reader should also say, per slot, whether its digits were actually copied. Operators mark missed digits with x, and in practice with ? or # as well.

Today `TelemetryReader` is built from a `RunState`, an `InputSlot`, an `OutputSlot` and a `FrontPanel`. `ReadNextLine` first checks `m_input.AtEnd()` and, if it is true, runs the whole end-of-file sequence. Otherwise it reads straight into `CurrentLine`, trims it there and calls `ShowRawLine`. It then classifies the line and writes `DamagedSlot`, `RawChannel`, the orbit, time and date into the state, while showing header fields on the panel. The tests mirror all of this. They set `CurrentRow` to 99 before each case, compare panel strings against "unchanged", record a sequence of panel events, and call the private-looking helpers `MarkDamagedChannels` and `ExtractRowValues` directly.

The root problem is that reading and reacting are mixed together. Because of that, I have no clean place to add a per-slot copied or not-copied verdict. Adding it means either widening `RunState` again or adding more panel calls. I could keep passing the state in and just add a reception array to it, but that keeps the recording panel in every reader test and leaves window control inside the reader. Instead, I make the reader fill a plain result struct on each call and own its log file, which the test opens through `reader.Log().Open`. `MainModule` then takes over several jobs: showing the raw line, copying the slot values into `RawChannel`, storing reception in the frame, showing header fields only when the line sets them, and running `RunEndOfFileSequence` when the reading reports the end of the log.

The reception rule needs care. A slot counts as copied only when its row digit and both value characters are decimal digits and none of them is a not-copied mark. The marks are x or X, ? and #. A separator between slots belongs to no slot, so "312x345#367?389" is fully copied. Blanks, letters, signs and a decimal point inside a slot all make it not copied, so "3.5 305 3 0 3.0" gives not copied, copied, not copied, not copied. A mark on the row digit, as in "x12", also counts. Damage, however, still means an "x" only, exactly as before.

Two details matter in the caller. First, the header texts in the result are views into the reading's own line. `MainModule` must therefore take them before it swaps the line into `CurrentLine`, and it does so. Second, the end is still noticed one read after the last line. That read reports the end, carries an empty read error when nothing failed, and per the struct's comment leaves the rest of the reading unchanged.

Several tests in the reader file go away because they tested things the reader no longer does. These are the exhaustive two-byte sweep through the internal helpers, the check that a row writes only its own four channels of `RawChannel`, and the two end-of-file sequence tests with their panel event lists. The end-of-file ordering, and the fact that the last line stays on show, probably need equivalent tests against `MainModule`; I still need to look at where those belong. The number-rule coverage of the byte sweep may also deserve a new home.

The new tests should pin down the following. Row classification comes from the returned row alone. Trimming removes blanks but keeps tabs. For each header case, the has-flags are set and the orbit value is right, and absent time and date texts come back empty. Damage flags and values are read from the reading. The copied verdict is checked letter by letter across the tricky lines above. Finally, a one-line log reports no end on the first read and the end, with an empty error, on the second.